The verification input mixes what the solver produced with the worksheet's typed texts, so anyone building it must supply or skip the texts by position. Keep the input to the solve alone and let the typed texts be given separately and optionally, with unchanged results.

Right now `Input` carries a `typed` vector, the worksheet texts read in double precision, n rows of n + 1 values. `verify` compares it against A and b only when its size is exactly n·(n + 1); otherwise A stands for them. That data is not part of the solve. It comes from the worksheet, yet it sits in an aggregate that `SolutionVerification` fills positionally, passing `escrito_` as its fifth member. I would rather move it out to a second parameter of `verify`, defaulting to empty. Callers, probably including tests, that never had the texts then keep working without mentioning it.

The caller then has to keep its own copy. I store `escrito_` into a new `escritoVigente_` at the same moment `vigente_` is set, so the texts still match the solution shown, and `abrir` passes it in. Inside `verify`, only the source changes: the size check and the row-by-row indexing read from the parameter. A test should pin down three cases. An empty or wrong-sized vector behaves as if A were typed. Values equal to A and b set `storedExactly`. Values that differ from A or b clear it.